When one connection's tunnel is up and the user starts signing in to a second connection but leaves that sign-in at the gateway's form, the first connection stops showing its real state. Its status, session timer and session-timeout lookup are lost or tied to the abandoned sign-in, and the second connection can be reported with a state that belongs to the first one's tunnel. The wanted outcome: the connection whose tunnel is running keeps showing that tunnel's own state, including when it ends, and a sign-in that never launched a tunnel shows as disconnected.

Today every status question is answered by comparing the page's connection name with `g_activeConnEntry.title`. `startVpn` overwrites that entry with the new connection's title, base URL and number as soon as a sign-in starts, and then calls `resetConnectionStatus`, which zeroes the status generation and puts a placeholder into `connection_status`. So starting a second sign-in at once hides the running tunnel's status. "lab" falls back to "Disconnected" in `showCollapseScreen` because its name no longer matches. "other" now matches, even though nothing of its own has launched. The session timer lives in `g_activeConnEntry.timerVars`, and `querySessionTimeout` is called with `g_activeConnEntry.baseUrl`, so both move to the abandoned connection as well.

The cause is that "the connection being signed in to" and "the connection the tunnel belongs to" are one variable. The tunnel side already keeps a launch generation under `g_statusLock`. I want it to also record, at `launchTunnel` time, the title and base URL of the entry it launched for, and to hand back generation, title and URL together. That accessor replaces `resetConnectionStatus` and is declared in the header. The reset call in `startVpn` goes away: a sign-in without a launch simply has no status, and it cannot match a title it never launched with.

In this file, one helper decides whether a name is the status connection. It reads that snapshot and gives the timer to use. The timer moves out of `g_activeConnEntry` into a file-level `g_tunnelTimer`, tagged with the generation it was made for. When a new launch shows a new generation, the timer starts fresh, so a new tunnel never inherits the last session's end time. I considered keeping the timer in `g_activeConnEntry` and only copying it around, but that entry is overwritten by every sign-in and wiped on disconnect, so it can't hold the tunnel's state. Both `fetchAdvConnDetails` and `showCollapseScreen` use the helper. The session-timeout query takes the base URL recorded with the launch, never one the page names and never the abandoned sign-in's.

Sign-out needs care. `disconnect` memsets `g_activeConnEntry`, which used to make the title check fail. The recorded title, though, stays until the next launch. So I read the generation before calling `signOutActive` and, on success, remember it as `g_signedOutGen`. The helper then rejects that generation, and the next launch, with a fresh generation, shows again. Generation 0 means nothing has launched yet, and an empty name never matches, which covers the page asking before any connection exists.

`fetchAdvConnDetails` still writes `timeElapsed` to the timer it is given and computes the time left the same way as before. Only where the timer lives changes. `showCollapseScreen` keeps its failed-timeout memo keyed by cookies unchanged. The header comment should now say that the status belongs to the last launched tunnel and that a sign-in without a launch has no status of its own.

The test should bring "lab" up against one gateway and wait for "Connected". Then it starts "other" against a second gateway and holds it at the served form. It should pin that "lab" still reads "Connected" and that "other" never reads anything but "Disconnected". It should then have the service end the tunnel unasked, a disconnect reply, and check that "lab" follows the tunnel to its end rather than staying frozen. A timer check would add that a new launch starts from a fresh session end time.